The notes in the shared-memory readers' state header say the per-page snapshots are allocated with malloc. The Windows build is moving away from the C library to stay small, so those notes should stop naming an allocator the code may no longer use.

The header describes what the readers keep between polls. Its opening note says the state uses "plain arrays and malloc", and the comment on `snapshots` in `GameMappings` marks each page's buffer as "(malloc)". Elsewhere the project is cutting C library use from the Windows executable: the F1 decoder, for example, now writes its "F1 2024" name by hand because the library's formatting is large. The snapshot buffers probably get the same treatment, so a comment that names malloc would lead a reader to release them with free. I keep the comments to what stays true, one buffer per page, of its size, while open, and leave the allocator unnamed so the note does not go stale again. The struct itself does not change: `snapshots` is still `MOST_PAGES` pointers that start null.

Whatever code allocates and releases the snapshots still needs a look, to confirm the two use the same mechanism and that each pointer goes back to null on close. A test should open, close and reopen a game's mapping across rounds. The sharedmemory group in the wine driver is a likely fit, because it ends and restarts the game and checks that it is read again, which exercises both the release and the new allocation.